The test that covers a preset file and the name it offers also builds a second chooser with no file and checks that case in the same body. Two scenarios share one test, and a second window has to become active. The empty-start checks should sit with the test that already begins without a file, so that each test covers one starting state and a failure names the right case.

Right now presetFileAndTheNameOffered does more than its name says. After it checks the preset case (focus on the name field, "MYD" selected, empty CommandLine), it builds a separate StartChooser from an empty QString, shows it and waits for it to become active. It then checks that focus lands on the file field and that the name field reads "DAT". The test aNameOfTheirOwnIsKeptWhenTheFileChanges already shows a chooser, waits for it to be active and types file paths into it. Because typing "orders/ord" is expected to yield "ORD", its chooser probably starts without a file, but I need to check how it is built before I rely on that. If it does, that is the natural home for the empty-start checks, and I can drop the extra window.

I will move the two assertions so they run right after the file and name fields are looked up and before any typing: focusWidget must be the file field, and the name text must be "DAT". A short comment will say that with no file given, the file is asked for first and the default name is offered. Running them before TypeInto matters, because typing moves focus and changes the name. The preset test then ends after its CommandLine check. No production code needs to change.